Two test fixtures have generic names. The data-aware grid tests use `GridTest`, and the data-controls layout tests use `LayoutTest`. These names say little about what the suites cover. They are also likely to clash with other suites as more tests go into the same test binary, for example another grid or another layout. A clash can break test registration or leave the build in an undefined state.

Each suite should get a name that says which component it tests and that stays unique across the project. Test filters and reports should point to the right suite without ambiguity. Test behaviour must not change.

The grid test file defines a fixture class, `GridTest`. Its constructor builds a small allocation-like dataset whose fields are stored in a different order from the columns. Its destructor deletes the form. Every case in the file is declared with `TEST_F(GridTest, ...)`: columns, the editor and typing, row moves, focus, the pick list and ellipsis, and drawing. The data-controls file has a parallel fixture, `LayoutTest`, derived from `DataControlsTest`. It registers classes and wires handlers before its layout cases run.

Both names sit at namespace scope and are very generic. I expect more test sources to be linked into one binary, and a grid-like or layout-like suite elsewhere could easily use the same name. If two translation units each define a class `GridTest` with inline member functions, that breaks the one-definition rule. The linker may then quietly pick one constructor for both, and the result would be confusing failures. Googletest also registers suites by name. It reports an error when one suite name is used with two different fixture classes. Either way, the generic name is a problem waiting to happen, even if nothing fails yet.

One fix the code suggests is to wrap each fixture in an anonymous namespace. That removes the ODR hazard, but it does not help googletest: the suite name string would still be "GridTest" in both places, and the conflict check would still trip. Renaming the fixture fixes both problems at once. It also improves the output, because the suite name now tells the reader which component is under test. I'll use `DBGridTest`, since these cases test the data-bound grid, with field `OnGetText`/`OnSetText`, `BeforeEdit` and `BeforePost` interplay, rather than a plain grid. For the layout suite I'll use `DataControlsLayoutTest`, which matches its base class `DataControlsTest`.

The rename has to be complete inside each file. That means the class declaration, the constructor and destructor names, and the first argument of every `TEST_F`. If even one `TEST_F` keeps the old name, googletest will look for a fixture class that no longer exists, and compilation fails. That at least makes a missed spot loud rather than silent. The test bodies, the helper members (`AddRow`, `State`, `Value`, `Log`, `ShowForm`), and the expected strings stay exactly as they are. So the observable behaviour of every case is unchanged.

Outside these two files, anything that filters by suite name needs a look, such as CI scripts, `--gtest_filter` patterns in build configuration, or developer notes that mention `GridTest.*` or `LayoutTest.*`. I don't know which of those exist, so I'll search the project for the old names before finishing. It also needs a check whether some other suite really does use one of the new names, so I don't just move the collision somewhere else.

No new test is needed, because this is a rename with no change in behaviour. What should hold afterwards is straightforward. The whole test binary builds and links. Listing the tests shows `DBGridTest` and `DataControlsLayoutTest` each exactly once, with the same case names as before. Every case passes just as it did under the old names. A full run with all test sources linked together is the real check that no duplicate suite name remains.